The upload benchmark builds its own device setup. It constructs a VeltrixDeviceService from the serial port options, moves it onto a hand-made "DeviceThread" and quits that thread by hand. The program itself doesn't run the service that way, so the numbers may not reflect what users actually experience. The benchmark should measure the 64 KiB firmware upload through the same device stack the program uses. Background port scanning must not disturb the timing.

Right now BM_Upload64KiB creates a VeltrixDeviceService, moves it onto a local QThread, starts the thread, and at the end calls quit and wait before checking whether the sensor saw the transfer complete. That is a parallel assembly of threading and service setup, and it can drift from what the application does. The connect-and-read benchmark has the same setup. I'm switching both to Components::DeviceStack, since that is the program's own wiring. I give it VELTRIX_Timing(), a scanner that always returns an empty ComPortScanner::List so no port scans run during the measurement, and nullptr for the third argument. The benchmark still needs the concrete type for its signal connections and the bootloader access, so I static_cast the result of getService() to VeltrixDeviceService&.

The manual thread is gone, so the explicit quit and wait before the completion check go too. The stack probably owns its thread and shuts it down when it is destroyed at the end of each iteration's scope; I still need to confirm that in DeviceStack. With it, the include of QThread can go and DeviceStack.h comes in. The foundDevice connections and the EventLoopWait on transferCompleted stay as they are. I also need to check that the service isn't used from the wrong thread between the stack being torn down and the sensor fixture being destroyed. To verify, both Tiva and MSP432 runs should still upload and report completion, with no skip errors.